Some command names in the menus, tool bars, palette and dialog tables have no handler yet. Activating one does nothing visible, and a pressed toggle button stays down. The program should tell the user "Not available yet", put every button back as it was, and leave any tool waiting for a point still waiting.

Right now activate calls dispatch_dialog first. Then it checks for the "x_" prefix and switches on the first letter to sync buttons and reach the dispatchers. A name that no table holds, that is not a dialog already built, and that the point input does not take falls through silently. Worse, sync_buttons has already marked the button pressed. I want one question, command_available, answered before anything has a side effect. It asks whether the name has a table action, a built dialog to open or close, or a waiting step that the point input takes. If none of these holds, activate returns false so a waiting tool keeps waiting. Testing in the dispatcher after the fact would be too late, because the buttons would already have moved.

The message only goes out for names the command tables know, via is_known_command. Stray names stay silent. Only "b_" and "f_" toggle buttons change state when pressed, so command_not_available releases just those. The old prefix check in activate becomes redundant, since command_available rejects names without a prefix. The dispatchers should return whether they ran an action, so callers and tests can tell. A test should go through every table name, both idle and while a tool waits. It should check that each name either acts or shows the message with all buttons unchanged.